The COM port setup dialog builds its device list only once, when it opens. An adapter plugged in or pulled out while the dialog is open is not noticed, and the user has to close and reopen it. The dialog should follow hot-plugged adapters as they come and go, without losing the user's current choice. It should also offer a way to search the ports for the instrument.

Today loadFromPort fills the port list once. Each COM entry's text is built inline from the binding or default device, with "(not present)" added when the file does not exist. The device list also comes from the present devices at load time and is never read again. To follow hot-plug I need to read the present devices again on a schedule. A one-second QTimer is enough and needs nothing beyond Qt, whereas udev events would need more. Each poll costs one directory listing. I keep the source as an injectable std::function that defaults to TComPort::presentDevices. That way a test can feed it changing lists, call refreshDevices directly, and not depend on real hardware. I also keep shownDevices_ so a refresh can tell when nothing has changed and skip rebuilding the list.

The hard edge case is keeping the user's choice. When the list is refilled, the selected COM name and any text typed into the editable device box must survive. A device that vanishes should only be marked "(not present)". Addresses like tcp:// or rfc2217:// are never "present", so I move item text into portItemText and apply that rule in one place. The port search panel needs searchedPorts, which gives every COM name's device plus every present device, and chooseDevice to put a device it finds into the form. Tests should pin down three things: a refresh after the source changes shows the new device and keeps the current selection, a removed device is marked absent, and a found device ends up chosen.